When a pooled update's worker process dies partway through an instrument, for example because the out-of-memory killer took it, that instrument is reported as failed and the whole run returns false. The cause is usually transient, and whatever the worker had not made durable was rolled back. The instrument could have been updated. We already give one end-of-run retry to instruments whose files readers kept open. Instruments whose worker died should get the same second chance in a fresh worker. Only the ones that fail again should count as failures, and the console should say which instruments are being retried and why.

Today update_each_instrument runs the ids through run_in_pool. It then scans outcome.failures for errors whose text contains READERS_KEPT_IT_OPEN, collects those labels as held, and, unless the run was interrupted, announces them and runs them once more in a pool no larger than concurrency or the number held. Before the retry's failures are appended, it erases the earlier failures for those labels. A failure from a dead worker carries only a label and an error string such as "worker process was killed by signal 9", so nothing reliably marks it as retryable. Matching on that message text would be brittle.

So the pool's Failure gets a worker_died boolean. ProgressedProcessPoolExecutor::shutdown sets it when the outcome kind is Died. Here I classify each failure: the readers-open text puts it in held, otherwise worker_died puts it in orphaned. I keep it as one extra pass over both lists together, not a second round, so a worker that dies again reports a genuine failure and the run stays bounded. Each group gets its own announcement so the console explains why each instrument is retried. An empty group prints nothing. The retry pool is capped at min(concurrency, retried size), as before, and an interrupted first run still skips the retry. The erase step now drops old failures for every retried label, and the interrupted flag is taken from the second run.

The driver test needs an instrument whose fetch kills the worker only the first time. A marker file written before SIGKILL does that, since the retry runs in a new process. The test asserts that this instrument's file exists and that no failure is logged for it. It also checks that an always-killing instrument still fails with the signal-9 message, the overall result stays false, and the "worker process died are tried again" line names both instruments.